Stamps with a two-digit year always land in the 2000s today, so a "99" record reads as 2099 and a board with no real-time clock that started at "70" (the epoch) reads as 2070. Stamps should be placed in the century that puts them in the past, or at most a little ahead of the present year when a clock ran fast. Otherwise old logs sort and export with wrong dates.

Right now StampToDateTime takes the year from PGDTtoVars and adds 2000 whenever it is below 100. That is the whole century rule, so every stamp falls in 2000–2099 whatever the actual date. A stamp is written together with its record, which means it should lie in the past of the present year, or slightly ahead if the clock ran fast. I'll pick the latest century that keeps the full year no more than kStampYearsAhead (10) years after presentYear. The formula is latest − ((latest mod 100) − yy + 100) mod 100, with latest = presentYear + 10. The checks I need: in 2026, 36 gives 2036, 37 gives 1937, 99 gives 1999 and 70 gives 1970. In 2097, 5 gives 2105.

I'm passing presentYear in as a parameter instead of reading the clock inside the function, so tests stay deterministic. SystemYear() supplies the default, using localtime_r and falling back to 2000 if that fails. ReadRecordLine and the exporter's own stamp decoding need to pass the year through the same way, using ExportOptions::presentYear. Tests should pin the boundary pair 36/37, the epoch case, a year that rolls past 2100, and that ReadRecordLine resolves "99" to 1999 when the present year is 2026 and to 2099 when it is 2095.